In the font chooser, a size typed into the size box that isn't one of the listed sizes gets lost when the user Tabs on into the size list. The box is overwritten with the list's first size, and OK stores that size instead. Keyboard users should keep the size they typed. Arrow keys and other keys in the list should still pick sizes from it.

Today lstSize is a plain QListWidget. When it takes focus and its current item does not match the typed text, Qt makes the first size current. That raises the list's change signals, and the dialog's handler probably copies the item back into txtSize. That last step still needs a look in the connect code. So tabbing through the list replaces "10.5" or "7,25" with a listed size, though the user chose nothing. I could guard in the slot, for example by checking whether the list has focus. But a key press in the list also happens while it has focus, so that guard would block real choices too.

Instead I give the list a small subclass that blocks its own signals only while QListWidget::focusInEvent runs. The focus-driven current change then goes unheard, and later keys such as Down or End still emit and fill the box. A test should drive the real chooser by keyboard on frmLabel, frmHeader and frmFooter. It should check that typed sizes survive into what OK stores, including "7,25" stored as 7.25, a tiny "0.0001", and a listed "12". Down and End must still select from the list.